On the sample label report, a long value such as a product name or a supplier's address is drawn at its full size and runs past its place on the label. It can cross the right edge into the neighbouring label, hit the maker credit, or overlap the next item on the same line. Long texts should shrink their font step by step, down to a readable floor, until they fit their room, and anything that still does not fit should be cut off with "…". This has to hold on every output target, print and preview, so that labels stay legible and never run into each other.

Today placeBand draws a text item at item.font as it is. For an anchored item it measures the width with textWidthMm(item.text, item.font) and places it to the left, right or centre of its anchor. For a box item it sets a rect and clips. Nothing limits how wide an anchored text may grow. A box clips, but it cuts glyphs mid-letter instead of giving a clean ending. The label report uses textAt for almost everything, so a forty-character Czech name in capitals, or a run of W's, goes straight past the label edge.

I will let an item carry its own room and a floor point size, set through a chainable fit(room, floor) next to bind(). A floor of 0 turns fitting off, so existing reports keep their current output. Box items use their own box as the room: the width, plus the height when wordWrap is on. Anchored items use fitWidth. I keep the fitting itself in a free function, fitText, which returns the text, the chosen size, and whether it was shrunk or elided. That way tests can call it directly without building a page. It first checks whether the text fits at the nominal size. If not, it steps down in half-point steps to the floor, clamped so the floor never goes above the nominal size or below 1 point. If the text still does not fit at the floor, it elides. For one line, QFontMetricsF::elidedText is enough. For wrapped text I run a QTextLayout with word wrap at the room's width and keep whole lines up to the number the height allows. The last kept line takes the rest of the text, simplified and elided. The elision width keeps a 3% reserve, so a target whose hinting draws a little wider still stays inside. Rotated items are left alone, because their room is transposed and they are not the problem here.

Once placeBand has fitted an item, the line height and the anchored width must come from the fitted font and text, d.font and d.text, and not from item.font. Otherwise right- and centre-anchored text is positioned as if it were still full length.

There is a second source of overflow. Layout is measured at a fixed measuring DPI, but the painter's font on a screen-resolution target may come out slightly larger because pixel sizes are rounded. I considered adding a bigger safety margin in fitText instead. That would shrink text on every target just to cover one. So I mark the DrawItem as fitted, and in paintText, when the drawn advance is wider than the laid-out width scaled by sx, I squeeze the text horizontally by that ratio. It then neither reaches the next item nor wraps differently. Unfitted text keeps the plain drawText path.

In the label report, the room for each text runs from its x to the label's inside right edge. Items on the lower lines, beside the maker credit, stop before the credit instead. The postcode is capped before the post-office text, and the quantity before whatever sits to its right. The floor is 6.5 points. The new ReportItem fields and FittedText need declaring in the header.

Tests should pin down fitText's cases with the floor at 6.5. A text that fits stays unchanged at the nominal size. A moderately long one only shrinks. A very long one shrinks to the floor and ends in "…". A wrapped box with room for one line elides, while one with room for three lines does not shrink at all. They should also check that every elided line measures within the width and that the line count times the line height stays within the height. A rendering test should check that long capitals and wide letters stay between the label's paper edges on each target.